The project view model still carries query helpers for per-run progress and for which recordings are being re-transcribed. They only repeat what the project's transcription runs already hold. Drop them so the model's public surface is only what the app uses, without losing test coverage.

ProjectViewModel exposes activeProgress(), which walks every id in m_bundle->transcriptionRuns() and collects each run's progress into a hash. It also exposes retranscribingIDs(), which gathers the ids whose run is a retranscribe. Both return empty when there is no bundle. Each only copies data the runs object already answers for per id, and the checks that still call them are probably in the tests. Keeping two views of the same state invites drift. So I'm deleting both methods and their declarations, including the comment on activeProgress. I'm keeping hasActiveTask, which the view model still offers.

The tests must then ask the runs directly through vm.session()->transcriptionRuns(). After a run finishes, the test should check that count() is 0. A small test helper can rebuild the retranscribing set from ids() and isRetranscribe(), so confirmRetranscribe is still pinned to marking the recording. Other accessors across the view models that only tests call, like expanded-quote and accepted/discarded lookups, should get the same pruning.